The settings store location is hard-coded as the "Marrowby" organization in many places across the app and its tests. Changing the organization name in one spot leaves stale locations elsewhere, and tests cannot redirect the store to a separate location. Settings access should follow the application's configured organization and name everywhere.

Today the window test's SetUp clears, and its Start writes, a QSettings built explicitly with "Marrowby" and "Calyx". The app's InitInstance and the main frame's look and layout code are being switched to the default-constructed QSettings. So the test has to read and write the same place. If it keeps the literal organization while the app moves to the QCoreApplication identity, then once a test run sets a different organization, clearing and seeding in SetUp and Start would hit a different store from the one the app reads. The interpreter path and AutoStart values would then be lost.

I am using the default QSettings constructor here rather than spelling out organizationName(). This test only deals with Calyx's own store. That choice relies on the test fixture setting organizationName and applicationName before SetUp runs, and that still needs checking. A test should pin down that values seeded in Start are what the app picks up at launch.